The HTTP/1.1 response reading in our exchange class is tangled up with the socket, the idle timer and the success and failure paths. The only way to exercise it is to open a real connection, so chunked bodies, bodies that run to the close, interim 1xx answers and malformed replies all go untested. I want the reading of a response to stand on its own, so it can be tested against fixed byte strings, whole or split at any point. Behaviour on the wire must stay the same. Callers should get the status, headers and body as one response value.

Right now HttpExchange does two jobs. It drives the socket, and it also parses what comes back. It holds buffer_, position_, stage_ and remaining_. parseHead reads the status line and headers. It skips 1xx answers and decides how the body is delimited: no body for HEAD, 1xx, 204 and 304, then chunked, then Content-Length, and otherwise until the connection closes. parse loops through the stages and trims the consumed bytes from the buffer. onClosed finishes an UntilClose body or reports that the connection closed early. All of these outcomes end in succeed or fail. Those two are nearly identical, differing only in the complete flag and the error text. None of this logic can be reached without a QTcpSocket, which is why it has no tests.

I'll move the parsing into a separate ResponseParser with no Qt networking in it. It takes its bytes through feed() and learns of end-of-stream through close(). Each call reports NeedMore, Complete or Failed, with a reason when it fails. Status, headers and body move into an HttpResponse struct. The case-insensitive header() lookup moves there too, since it belongs to the response and not to the exchange. I considered keeping the parser as private methods and making the test a friend. I dropped that because the state would still be mixed with the socket and timer members. A standalone class with its own buffer is easier to reason about and to feed in arbitrary slices. The 64 KiB head limit moves with it as kMaxHeadBytes.

The exchange then becomes thin. onReadyRead restarts the idle timer and hands the result of parser_.feed(socket_->readAll()) to a new settle(). onClosed feeds whatever is left and settles on parser_.close(). settle copies the response and finishes with success on Complete, finishes with the parser's error on Failed, and does nothing on NeedMore. I'll fold succeed and fail into one finish(complete, error). abort then just calls finish(false, reason). Its old disconnect-and-abort step is already done inside the shared tail, guarded by ended_. The "no TLS support" path and socket errors also go through finish(false, ...).

There are some edge cases. parser_ is built from method_ in the constructor's initializer list. That only works because method_ is declared before parser_ in the class, so the member order must stay that way. In onClosed I ignore what feed returns and rely on close(). So close() must leave an already-Complete or already-Failed state alone, and only settle Head, body or chunk stages that are still open. The behaviours to keep are unchanged: HEAD ignores Content-Length, interim answers are skipped, a negative length fails, a bad chunk size or a chunk without its trailing CRLF fails, and trailers are consumed.

Result loses status, headers, body and header(), and gains a response member. exchangeOnce has to read result.response.status, header("Content-Type"), header("Location") and body. Any other user of Result will need the same change, so I'll search for them. The header that declares HttpExchange will include the new parser header.

The tests should run a table of cases both as whole input and split. The table should cover Content-Length, including zero, cut short and negative. It should cover chunked with an extension and a trailer, chunked cut short, a non-hex size, a size too large to hold, and data longer than its declared size. It should also cover an until-close body, both closed and still open (NeedMore), 100 Continue before 201, HEAD, 204, close before any bytes, close inside the head, non-HTTP input, and a status with four digits. Every Failed case must carry a non-empty error, so that nothing malformed passes as success.